When the user cancels auto-nesting during the ragged-end search, after every part has already been placed and the search is trying to tighten the layout, the layout should come back exactly as it was before the run. The run should also report that it was stopped. A cancelled run must not leave a half-changed layout behind.

autoNest takes NestOptions with a budget and a progress callback. The callback gets a NestProgress with placed and total, and returning false asks the run to stop. The ragged-end search runs after placement, once placed equals total. I'm not yet sure a stop there leaves the caller's layout untouched. It probably mutates a working copy, but the callback may fire after results are written back. I need to check the search loop and make the stop path return the original layout with stopped set.

The test uses mixedLayout and serializes it before the run. It sets a 400 ms budget so the search has time to run. The callback sets a sticky flag the first time placed equals total and returns false from then on, so the stop lands inside the search rather than during placement. The test then checks three things: stopped is true, the flag was actually reached, and the serialized layout equals the snapshot.